Free functions across the codebase use leftover PascalCase names such as FormatByteSize, FitToBar and ShowMessageBox, while the rest of the Qt code uses camelCase. The inconsistency makes the API harder to read and search. All helpers should follow one camelCase convention without any change in behaviour.

Here DownloadProgress::statusText builds its progress text by calling FormatByteSize for both the received and the total size. Right below it, FitToBar maps a 64-bit value and maximum onto a bar range and returns an empty BarPosition when maximum is not positive. Nothing in either function is wrong. The problem is only the naming: these helpers, and others such as TimeTextToSeconds, TextBetween and LastLines, keep PascalCase names that clash with the camelCase used for Qt-style methods. I'm renaming them rather than wrapping them, so no second spelling survives.

The rename has to reach every caller at once or the build breaks. That means the declaring header, the utility source, the form's btnConvertClick and showProgress, the media-download tests and the startup code that calls showMessageBox. The bodies stay the same, including the 100% shortcut and the percent arithmetic. So the existing tests, such as bigSizesFitTheBar and the status-text checks, should pass unchanged under the new names.